Launching a multi-disk or multi-tape game currently stages every numbered sibling file as one set, in number order, so the first disk is always the one inserted. Two things go wrong. Picking "Quest Disk2.dsk" boots disk 1 instead of the file chosen. And when the catalogue lists a sibling as a game of its own, for example a separate entry that launches "Quest Disk10.dsk", that file is still pulled into the other game's set. The file asked for should be inserted first, and catalogued standalone files should be left out of the set.

Today setOf takes only a path. It scans the folder for files with the same suffix whose part number has the same head and tail, sorts them by number and returns that list. The requested file gets no special place, so it lands wherever its number falls, and the launcher stages that order with the first entry inserted. Nothing checks the catalogue, so a disk that the catalogue launches on its own through `-flop` or `-cass` still joins whatever set its name matches.

I'll start the output list with the file itself, skip it during the scan, sort only the siblings, and pass setOf an optional set of files the catalogue registers alone. The catalogue belongs in a separate reader, registeredMediaFiles(catalogue, folder), because setOf should not parse a catalogue. The reader splits each record with the existing catalogue code, decodes the launch-args field as CP932, splits it as a command line, and collects the argument after any `-flop` or `-cass` regardless of case, resolved against the folder. Paths are compared through a cleaned absolute key that is lower-cased on Windows. A missing or oversized catalogue gives an empty set, so no sibling is left out of the set. The launcher builds the catalogue path from the current directory. The header comment and the launcher comment need to describe the new order.

The existing test expectation for "Quest Disk2.dsk" changes to put Disk2 first. New cases write a small catalogue containing CRLF lines, an upper-case `-FLOP`, and a `-cass` entry. They check that a registered sibling drops out of the set while the requested file stays in even when it is itself registered, that a set reduced to one file returns just that file, and that a nonexistent catalogue yields nothing.